The work schedule window has three usability problems. Some task states can show the same picture, so a task not yet started can look completed. The state, start and finish columns can cut off their text, so a planned time such as "(12/28) ２３：５９" is clipped. The keyboard does not behave as expected: Tab does not move through the calendar buttons, the command frames and the view options in the order they read on screen, and Enter on a focused button, including the small month tool buttons, does nothing. Each state should have its own picture, every planned time should show in full, Tab should follow reading order, and Enter should press the focused button but never act from the grid.

The window code now builds its grid, marks and buttons from a context object that carries the editor callbacks. That object used to be named ScheduleWindowLinks and is now ScheduleContext. The factory, makeScheduleWindow, now takes the context as an explicit argument. The test fixture's open() and the add/open test still use the old name, and opensOnToday calls the factory with no argument. All three must move to ScheduleContext before the suite compiles.

The state-mark problem probably comes from the picture lookup folding several states into one image. I want to test it at the source as well as in the grid. I will call pictures::stateMark for Normal with NotStarted, InProgress, Completed and RegularMaster, then for StartOverdue, CompletionOverdue and Cancelled. Each result must be non-null, exactly 16×16, and different from every image before it. StateMark::None must give a null pixmap. The picture alone is not enough, so the test also opens a window with a not-started task and a completed task on the fixture's day. The icon in column 2 of each row must equal the matching image. The test needs the SchedulePictures header for this.

Clipped times come from fixed column widths. The window side now sizes the state, start and finish columns from the widest texts they can hold: the longest state names and a planned time on another day. The state column also gets room for the icon. The test should not copy that formula, because it would then only check itself. Instead it checks the outcome. A long in-progress task runs from 6/5 14:00 to 12/28 23:59, and a cancelled task has the longest state name. For both rows and for columns 2, 3 and 4, the text's horizontal advance must be strictly less than the column width. In column 2 the test adds the grid's icon width to the text. It also checks the exact cell texts "(6/5) １４：００" and "(12/28) ２３：５９", so the comparison is made against real strings.

The keyboard test starts with focus on the grid and presses Tab ten times, recording the focused widget's objectName each time. The expected order is cmdMonth(0), cmdMonthToday, cmdMonth(1), then cmdEdit(0) and (1) for 開く and 追加. After those come cmdEdit(4), (3) and (2), the 着手, 完了 and 取り消し frame as it reads on screen, not in index order. Then optView(0), then back to grdSchedule. Reading QApplication::focusWidget needs the QApplication include. The window must really be active, so the test waits for activation before any key clicks.

For Enter, the tool buttons probably ignore Return by default, and a push button outside a dialog most likely has no auto-default to catch it. The window therefore gets its own key handler. The test covers both keys. Return on cmdMonth(1) must move the display to 2026-07-01. Key_Enter on cmdMonthToday must bring it back to 2026-06-10, which is the day the fixture treats as today. Return on cmdEdit(1) must call the addTask callback exactly once, counted through the context. openTask is stubbed so nothing real opens.

The key edge case is the grid. Enter there must press nothing, so no stray add or open happens from a stray keypress. After Return in the grid the add count must still be one, and the platform's shown-message list must be empty. That last check also catches a "no task to edit" message that a misrouted Enter could cause.